When a colour option gets a value that is neither #RRGGBB nor a recognised colour name, the error only says so and doesn't tell the user which names are valid. The message should list the accepted colour names so the user can correct the input without looking them up.

Today Colour first tries a hex #RRGGBB form, then IdentToColor for a named colour. If both fail it throws a UsageError saying the value "is neither #RRGGBB nor a colour name". A user who typed a near-miss name has no idea what the valid names are. The ColorNames table, which holds TColorName entries with a Name field, is probably what IdentToColor searches, so it already holds the list. I'd rather build the hint from that table than keep a separate hard-coded string that could drift from the real set.

I'll loop over ColorNames, joining each entry.Name with ", " and putting no separator before the first. Then I'll add the result in parentheses to the existing message, which otherwise stays the same. This work only happens on the failure path, so it costs nothing for valid input. If the table is large the message gets long, but that's acceptable for a usage error. A test should pass a bogus colour and check that the message still names the option and the value, and also contains a known colour name from the list.